Switching the output oversampling factor between 1x and 2x or 4x makes an audible tick. The 1x path and the decimating paths differ slightly in delay, a fraction of a host sample, so the output steps from one to the other at the switch. The move into or out of 1x should be smooth and short, with no step, even if the factor is flipped back before the move has finished. Huge or non-finite bus samples also reach parts of the decimators unsanitised and should not. This matters because users change quality settings while audio is playing.

Today `change_rate` re-primes the decimator histories and sets `factor_`, and the next `decimate` call runs only the new path. The 2x and 4x paths both end in the steep stage and share its history, so moving between them is seamless. The 1x path is a plain delayed tap at `kOneXDelay`, though. Its low-frequency delay is a little different from the decimators' 5.05 host samples, so a switch across 1x swaps one slightly shifted signal for another in a single sample. Re-priming cannot remove that offset. The fix is to blend the two outputs for a short while.

When `from == 1` and `to == 1` disagree, I'll record a fade direction and a progress count. Whenever a fade is under way, `decimate` hands the block to a per-sample routine. That routine runs both the old and the new path and mixes them with a raised-cosine weight over `kOsFadeSamples` host samples. Progress is divided by N+1, so neither endpoint weight is reached inside the fade. After the last fade sample the remaining part of the block goes through the normal `decimate`, and output past the processed length is still zero-filled. Reversing mid-fade sets progress to N minus what is done and swaps the direction. The blend restarts from about where the output stands instead of jumping to a full weight. `clear()` must also cancel any fade.

The hard case is keeping the decimating path alive while the input arrives at 1x. I could keep the old factor's input around, but there is none: the stack now renders at 1x. So I'll build the 2x pair from 1x history instead. The ring delay is odd, so the newer delayed 2x sample, 2m + 1 − `kTwoXRingDelay`, falls exactly on the 1x grid (`kTwoXRingDelay` − 1)/2 host samples back. The older one is a midpoint, which I'll get with a 4-point (−1, 9, 9, −1)/16 interpolation. That reads one sample newer than the on-grid one. The ring delay must therefore be odd and at least 3, or that index underflows, and a static_assert will enforce both. Going the other way, at 2x or 4x, the direct path is the existing `direct_tap()`.

On sanitising: the 4x loop feeds the halfband straight from `q[...]`, the raw input, while `push` stores into history. It will read `back(3)`…`back(0)` instead, so the halfband sees the same values as everything else that reads history. I'm inferring that `push` cleans its input; I should check that. In `upsample_history`, `a0` and `a1` come straight from the block and bypass the history, so they will go through `clean()` as well. The header will gain `kOutputInputLimit` for the clamp. `clean()` itself still needs checking against that limit.

The fading 4x branch has to use exactly the same halfband/steep sequence as the normal loop. If it differs, the state left behind when the fade ends will not match and the hand-off will click. The shared use of `back()` keeps them identical. `<cmath>` is needed for `std::cos`.

Tests should cover several things. Feed a low-frequency sine, switch 1x→2x and 4x→1x, and check that the largest sample-to-sample jump stays near the signal's own slope. Check that after the fade length the output matches a path that never switched. Flip the factor again mid-fade and confirm there is no discontinuity. Make a fade end partway through a block and check that the tail matches plain decimation. Check that 2x↔4x starts no fade. Check that `clear()` mid-fade leaves no fade pending. Finally, check that NaN or very large input stays out of both the halfband path and the history-upsampling endpoints.